The exhaustive composite check is slower than it needs to be. For every one of the 65,536 top/bottom byte pairs, in every mode, opacity and alpha setting, it builds three-channel arrays and runs the reference's whole-pixel function. That recomputes all three colour channels and the alpha, even though the three channels hold the same bytes and the alpha never depends on the pair. I want the reference to expose its per-channel colour result and its alpha result separately. The checker should then do only the work that differs, while expecting exactly the same bytes as today.

Today `composited` in the reference takes whole-pixel arrays `t`, `b` and `r` plus the two alphas and the opacity byte `a`. It forms `p = top_alpha * a` and has two branches. For atop (operator 0), each colour byte is the rounded quotient of `p * r + (65025 - p) * b` over 65025, and the alpha is simply `bottom_alpha`. For over, it computes `y = 255 * p + bottom_alpha * (65025 - p)`. If `y` is zero it returns the zero-initialised pixel. Otherwise each channel is `x / y` rounded, and the alpha is `y / 65025` rounded. The caller in the mismatch counter fills `{t, t, t}`, `{b, b, b}` and a per-channel `rs`, then calls this once per pair. So it redoes the `y` work and the alpha on every pair, and computes three channels when at most two distinct values exist.

I'll split the arithmetic into `composited_colour` for one channel and `composited_alpha`. `composited` then becomes a loop over them. It keeps its signature and its results, so existing callers are untouched. I prefer this to adding a special "grey pixel" entry point. The per-channel form is the honest unit of the formula, since channels never interact. With it, the checker can hoist the alpha out of the pair loop entirely. It then computes one `changed` byte from the table's `r`, and one `kept` byte with `r = b` for channel modes, reusing `changed` when the mode touches every channel. The over-versus-atop comment moves onto `composited_colour`, where the operator parameter now first appears.

The edge to watch is `y == 0` in over. That happens only when `p` is zero and `bottom_alpha` is zero. The old code returned all four bytes as zero there. The colour function keeps its explicit zero return to avoid dividing by zero. The alpha function needs no guard, because `rounded_quotient(0, 65025)` is zero, assuming that helper rounds zero to zero as it should. Atop never divides by `y`, so its path is unchanged. The per-channel `p` is recomputed in each call, which is cheap and keeps the functions independent.

Tests should pin down that the refactored `composited` gives byte-identical output to the old one across operators, both alphas at 0, 255 and in between, and opacity extremes. The zero-coverage over case must be covered explicitly. The exhaustive mismatch count should stay at zero for every mode, including the channel modes, where only the mode's channel takes `changed`. That confirms the hoisting did not alter expectations.